When the program is busy and a pager asks the window manager to change a full-screen window's state, for example to add full screen and then take it away, the window manager can carry out both requests before the program reads them. The program then looks at the window's state first. It hears the requests only afterwards and takes them for separate words said later. The result is extra mode switches. The program should count late-heard requests together with the state they led to, and act on one word: the last.

Today, when the periodic look is due (WordDue) and the window is managed, the code reads the state through SeenOnDesktop and passes it to word_.Look, which may Tell the program. SeenForAnswer also hands the seen state back when answering a told word. Neither checks whether a request for the window's full-screen state is still sitting unheard, either in SDL's queue or in Xlib's buffer that SDL has not drained yet. DesktopWord::Look assumes every request the window manager took before the seen state was heard first. A busy program breaks that assumption, so one late request turns into a second word.

I plan to add an AskedUnheard check. It peeks at up to 32 SDL_SYSWMEVENT events and asks XNewsOf whether any is an Asked for xWindow_. It then falls back to XAskedQueued, which walks Xlib's queue with a predicate that never takes an event, so nothing is consumed. A full peek buffer counts as "maybe", on the cautious side. If a request is pending, the look is deferred through a new DesktopWord::PutOff, which makes it due again at once, and SeenForAnswer returns nothing. On non-X11 builds the check is false. DesktopWord::Open also needs adjusting so that a kept window leaves asking_ and expected_ untouched. The tests should pin down that two pager requests carried out before the game looks produce exactly one restore or maximize, and that the window ends up windowed.